Rendering a long WAV file through the Wavolo EQ offline render tool needs far more memory than it should. The whole input is loaded first, all three output buses are rendered into memory, and only then is anything written. A file of an hour or more can exhaust memory even though the processing itself is block by block. The render should take memory bounded by a small working set, not by the file's length, except for what a requested spectrogram plot needs. The output must not change at all, and no destination file may appear unless the whole run succeeds.

Today `RenderTool::render` reads the whole input file with `WavFiles::read` into an `AudioClip`, or builds the demo signal. `OfflineRenderer::render` returns a `Result` holding a full `AudioClip` for each of the three output buses plus the modulation trace. `OutputFiles::addWav` then writes each clip in one go into a temporary file, and `commit` moves the temporaries into place. The peak footprint is the input plus three outputs of the same length, all held at once, and that is the whole problem. The processor only ever sees `options.blockSize` frames at a time, so none of this has to stay resident.

My plan is to stream at both ends. The input becomes an object that either wraps an in-memory clip, for the demo signal, or opens the WAV and reads frames on demand. It exposes channel count, sample rate and length as a 64-bit frame count. The renderer takes a consumer callback and hands it each rendered chunk per bus with its start frame, and it returns only the trace. The renderer moves chunks through a small ring of slot buffers. Each chunk is a whole multiple of the block size, so block boundaries fall exactly where they would in one long buffer. That is what keeps the output the same, because parameter smoothing and automation timing depend on where blocks start.

`OutputFiles` has to change with this. A one-shot `addWav` no longer fits, so I'll split it into `startWav`, which opens a temporary file and a 32-bit float writer and returns an index, and `appendWav`, which writes float arrays. `commit` must first reset every writer, so the WAV headers are completed and the files closed, and only then overwrite the destinations. Each output keeps the temporary and its optional writer together. The writer is declared after the temporary so it is destroyed first. If a render throws partway, the file is closed before the temporary is deleted, and nothing reaches a destination. The atomic, all-or-nothing behaviour stays as it is. Validation of the input and output paths still happens before any rendering starts.

The spectrogram plot is the one place that still needs the whole main output. I'll allocate a full-length buffer only when `plotPath` is set and fill it from bus 0 in the consumer, using the start offset. That buffer is sized through an `int`, so very long inputs with a plot remain bounded by that limit. Without a plot, memory no longer grows with length. The output files take the input's channel count and sample rate, as the old clips did. Aux buses are opened only when their paths are given, and the callback skips any bus with no writer.

The renderer also needs a scope guard that clears the play head and releases resources, since a thrown error can now leave it mid-stream. `appendWav` is documented as callable from any one thread at a time. If the chunk pipeline runs the consumer off the render thread, I still need to check how that interacts with the progress bar and with error propagation.

Tests should pin down that streamed output matches a whole-buffer render exactly. That includes lengths that are not multiples of the chunk or block size, odd block sizes, mono and stereo, and runs with automation events. They should also check that the aux files and the plot come out as before, that the WAV headers report the right length after `commit`, and that a failure mid-render leaves no destination file behind.